Index files can describe regions that lie outside their bitmap, or whose corners sit near the limits of an int. Asking for such a region should give back no surface and draw nothing. Today that is not pinned down: a region far off the sheet can lead to a surface of its full size being made, and moving a region by a sub-rectangle can overflow. Separately, brightening a 16-bit surface by a large factor should hold each channel at its maximum, not wrap it round to a dim value. Tests should lock in both behaviours.

The index code builds a region's source rectangle in SourceRect by adding the sub-rectangle's offsets to the region's corners as plain LONG sums. A corner read from a file can be anywhere in the int range, so r.left plus prcSub->right can overflow. CreateRegionSurface then only checks that the rectangle is non-empty before copying. A region like 0:0:9999:9999 on an 8×8 sheet passes that check, and a surface of that size gets made even though the copy can never succeed. The fix in the index code is to do these sums wide and clamp them back to the int range. CreateRegionSurface also has to refuse any rectangle that reaches past the sheet's edges before it creates a surface.

For the surface tests, I want one sheet with three regions. "inside" is 0:0:7:7, and because the right and bottom values are inclusive it covers exactly the 8×8 bitmap, so it must still produce a surface. "far" must give nullptr. "edge" has a left of 2147483000 and a right of 2147483646, and I ask for it with the sub-rectangle {0, 0, 1000, 2}. Once the sums are clamped, that rectangle stays non-empty and lies far off the sheet, so CreateSurfaceByDevice must return nullptr. BltRegion on the same call must return 0. I still need to check that BltRegion reaches a failure on this path, since its route through SourceRect and the blit is not the CreateRegionSurface check. The test writes its files under GameData and removes them afterwards so other tests are unaffected.

The brightness case sets a pixel with red 31, green 30 and blue 1, then scales by 9. Red becomes 279. If that is held in something byte-sized it wraps to 23, which is probably what happens now. The expected result is red 31 and green 63, both clamped, and blue 9, which is simply scaled. That pins down a clamp against each channel's own maximum, without wrapping and without carrying into the neighbouring channel.

I am not clamping the region at parse time instead. The parser already maps out-of-range numbers to INT_MIN and INT_MAX, and those corners are legitimate inputs. So the arithmetic that uses them is where overflow has to be handled.